The slow end-to-end checks drive the minigame host through a script, but they cover only the picture puzzles. The amulet (type 9), tree (type 4) and memory (type 12) games have no check in the host. We want each of them run for real: the amulet solved by dragging its stones into their sockets, the tree skipped after its girl has carried a pollen into a jar, and the memory board cleared pair by pair. Each game should report its start and end exactly once. Without this, a regression in these games' reporting or input handling goes unnoticed.

The host program test today has one slow case, PicturePuzzlesAreSolvedOrSkippedAndReportOnce. It runs run_minigame.sh against tools/minigamehost and counts lines in each game's output. I'll add a sibling case with the same shape. It skips unless QUILLORY_SLOW_E2E is set, and also skips when ScriptRun reports no display, no xdotool or no host. It passes "9 4 12" to the script, and if the status is non-zero it prints the three .result files and steps.txt so a failure can be read. The other suite gets a matching AmuletTreeMemory instantiation with Case{9,"solved"}, Case{4,"skipped"} and Case{12,"solved"}. The driver script probably still needs the steps for these three games (dragging the stones, the pollen delivery, the memory pairs), and that needs a look.

For each type the test should pin down four things from the .out file. There is exactly one "started N game" line. The expected end line ("finished solved" or "finished skipped") appears once. The solved and skipped lines together total one, so a game can't report both. And "effect shown" appears once for the amulet and zero times for the others, since only the amulet announces that its show was seen. From each N.end.json the test checks reports == 1 and phase == 2. That catches a double report that the text counts might miss if the output were cut short.

The tree case is special. Skipping it must come after a real delivery, so I check that steps.txt contains "delivered ". The driver itself checks that the jar rose by load / 50; the test only sees that it happened. The tree's end.json must also show cursor 0, meaning the ordinary pointer is back after the report and not stuck on the drag cursor. Last, the screenshots 9.show.png, 4.load.png, 4.delivered.png and 12.half.png must exist, so a run that never reached those points cannot pass.